Every place that hard-exits the process repeats its own flush-then-_Exit sequence, and these copies drift. Some flush only stderr and others flush stdout as well. I want one shared way to terminate immediately with an exit code, so that buffered output is handled the same way everywhere.

In the launcher, `fatal` prints a thread/line report to stderr, calls `std::fflush(stderr)`, then `std::_Exit(101)`. The context-creation failure in `run_launcher` repeats the same two calls inline. The GTK shell's `App::run` does this too after a setup failure. After `gtk_main()` it also flushes stdout before `_Exit(0)`. Nothing enforces the pairing, so a new call site could forget to flush and lose output, because `_Exit` skips stdio cleanup. I'd rather route everything through `platform::exit_process(code)` in `platform/process.h`. That way the flushing policy lives in one place, and I'm not adding another local helper like `fatal`. The helper probably needs to flush both stdout and stderr, to match the strictest current caller.

Once the `_Exit` calls are gone, `<cstdlib>` can be dropped here and in the shell file. The launcher still needs `<cstdio>` for its `fprintf` calls. I should check whether it already gets the process header through another include. `fatal` keeps `[[noreturn]]`, so `exit_process` must be declared `[[noreturn]]` itself. A test should run a child that writes to stdout and stderr without a newline, then calls `exit_process` with 101 and with 0. It should assert both the exit code and that all of the output arrives.